The trap AI sources (1200–1205) and the liftable breakable object each keep their own file-local helpers and constants under the same short names, such as kAiType, Self, kGoneState and kDyingState. When several of these files are compiled together in one translation unit, as a unity or jumbo build does, those names collide or become ambiguous and the build fails. I want these files to build cleanly when combined, and also when compiled separately. No trap or breakable-object behaviour should change: state numbers, timers, blast radius, damage and removal all stay as they are.

In this file everything private lives in an anonymous namespace: kAiType is 1202, kArmedState is 0, and there are kBlastState, kDyingState and kGoneState plus the helpers Self, StartBlast and BlastOnHeroes. CSTrap1202::Think, Act and SetState use these names without qualification, and the file also has `using namespace trap;` so it can reach TakeDamage, StepDeath, EnterTrapState and the shared kTrap* tuning values. Each file compiles on its own. The 1201, 1204 and jet-trap files, and the breakable 10027 object, follow the same pattern and reuse the same identifiers.

The trouble comes when the files are merged into one translation unit. All the anonymous namespaces then become one namespace, so kAiType and Self are defined more than once with different meanings, and kGoneState exists in at least two trap files. TakeDamage is probably a problem as well: the trap files call it without qualification through the using-directive, and once other sources share the unit, another visible TakeDamage could make that call ambiguous. The fix in these files is to call it as trap::TakeDamage. I still need to check which other TakeDamage declarations exist.

One option is to give every constant a unique prefix, like kTrap1202AiType, but that renames a lot of code and makes it harder to read. Another is a using-directive inside each member function, but that just moves the ambiguity back once two of these namespaces are visible together. I will turn each anonymous namespace into a named one that matches its file: trap_1202 here, and trap_1201, trap_1204, trap_jets and breakable_liftable in the others. Every use of a file-local name gets that prefix. The extra qualification is short and shows clearly where each name comes from. Shared helpers such as StepDeath and EnterTrapState, and the kTrap* values, stay unqualified because they come from trap through the using-directive. I should confirm nothing else shadows them.

There is one catch. Functions in a named namespace have external linkage, unlike those in an anonymous one, so Self, StartBlast and BlastOnHeroes become program-wide symbols. That is fine only if each namespace name is unique across the project, so I will use the AI type or file purpose in the name. The namespace-scope constexpr constants keep internal linkage. Every unqualified use has to be found, including the Update paths in the other files, such as the kHeldState and kActiveState checks in 1201, or an old name will fail to resolve. A few one-line jet-trap bodies get too long once the namespace prefix is added and need reformatting.

For verification, the main check is a build with these sources combined into one unit, alongside the normal separate build. Behaviour should be unchanged. For trap 1202, a test should confirm that the arming timer still feeds kTrapInputSwitchOn from state 0. It should also confirm that the blast radius still scales with blastTimer over the motion duration, that blastStarted resets when the trap leaves the blast state, and that SetState still passes the 1202 row's lastState along with clearsDeathTint false.